When the tunnel engine dies while the kill switch is on, the block does not start at the moment of death. It starts only when the supervisor's monitor next wakes from its pause between checks. That leaves a window where traffic can leave outside the tunnel, and the window is as long as whatever the retry or step interval happens to be. The block should follow an engine exit at once, whatever the monitor was doing. Hosts that cannot give a process descriptor should keep working as they do today.

Today `Supervisor::monitor` is a loop that polls and probes the engine. Between rounds it calls `std::this_thread::sleep_for`. In the connecting phase that sleep is `timings_.connecting_retry`, and in the up phase it is `timings_.step_sleep`. If the engine exits during one of those sleeps, nobody notices until the sleep ends and the next step runs. Only then does `engine_ended` call `handle_death_locked` and `block_locked_change`. So the kill switch's reaction time is bounded by the sleep length, not by the death itself. That is the gap to close.

The engine already exposes `pidfd()`, and a process descriptor becomes readable when the process exits. Instead of a plain sleep, I can wait on that descriptor with `poll` and use the sleep duration as the timeout. This keeps the existing pacing when nothing happens and returns early on exit. It is simpler than adding a separate waiter thread or a condition variable that some other part would have to signal. I'll put this in a small `rest(exit_fd, duration)` helper. When the descriptor is negative, it falls back to `sleep_for`, which covers spawns where no pidfd is available.

The monitor runs on its own thread, and the engine object can be released under it by a stop or a restart. So the monitor must not borrow the engine's descriptor. I'll read `engine->pidfd()` while the engine is still held in `prepare_and_spawn`. Then I'll duplicate it with `F_DUPFD_CLOEXEC` into an `Fd` held by a `shared_ptr` that the thread lambda captures. That keeps the copy open for as long as the thread lives, and it closes when the lambda goes away. The declaration in the header gains the extra `int exit_fd` parameter to match.

There are some edge cases. Once the engine has exited, the descriptor stays readable, so every later `rest` returns at once. I still need to confirm that the step after an early wake actually detects the death and leaves the loop, presumably through `monitor_up_step` or the connecting branch. Otherwise it would spin. Death may also now be handled by more than one path in quick succession. I'll make `engine_ended` return early not only when the generation has moved on, but also when `record_.engine` is already gone. That way a second report doesn't run `handle_death_locked` or push another block change. A `poll` interrupted by a signal just returns early too, which at worst means one extra step. That is harmless. A failed `fcntl` yields -1 and lands on the plain-sleep path.

For tests, the block tests should time the gap from engine exit to block in place. They should show that this gap no longer depends on `step_sleep` or `connecting_retry`. The leak scenario harness currently waits a fixed two seconds before acting, which can line up with a monitor round. I'll move it to half-way between rounds (2500ms). Then the leak scenarios measure whether anything escapes, rather than how fast the helper hears of the event, which the block tests cover separately.